The shell's command-line tests check the same behaviour in several places. The mode letter for "/s", "-S", "/S:1234", "/c:1234" and similar inputs is asserted once as a bare string and again through the mode table that starts the program. Preview-handle parsing and the preview and settings hand-over are covered next to tests that already check what the preview shows. A change to the parsing means editing several tests that say the same thing. The wanted outcome is that each behaviour is pinned in one place, the one closest to what a user sees, with no coverage lost.

Today `TEST(CommandLine, ModeLetterAndPreviewHandle)` calls `ModeLetter` on "/s", "-S", "/S:1234", "xs", "S", "", "/c:1234" and the full-width "ａp". It also calls `PreviewHandle` on five strings, including "/p 99999999999", which must give 0 because it does not fit 32 bits. Then it checks `UpperExtension3`. Most of the `ModeLetter` strings appear again as rows of `ShellMainTest.ModeTable`. That test runs `ShellMain` for each command line and checks whether the process ends, whether a session is created, and whether "ShowCursor false" is logged exactly once or not at all. The table's results depend on the letter anyway, so the bare-string checks add nothing the table does not already catch. Only "xs" and "ａp" are missing from the table, and "ａp" cannot be replaced by a row, because it is about counting characters rather than bytes.

So I want to move "xs" into the table as a row that starts the screensaver: no process end, a session, cursor hidden. Then the bare `ModeLetter` asserts can go, except the "ａp" one. What remains is that single check plus the `UpperExtension3` lines. I'll rename the test to say exactly that, and add a short comment saying where the dropped cases now live, so nobody adds them back.

The `PreviewHandle` asserts and `PreviewAndSettingsModesHandOver` are the harder part. The comment I'm writing points readers to a preview-mode test that checks the handle by what it shows, and I need to confirm that test really covers the same cases. Those cases are "/p 1234" and "/P:1234", a missing handle, a non-numeric handle, and the 32-bit overflow. The hand-over test also checked that "/c:77" opens the settings dialog with "C:\Vellora\Vellora.ini" and then throws `ProcessEnded`. It also checked that the preview is not blocked by a missing data file. I have to confirm those three behaviours are pinned elsewhere before I delete the test. If any is not, it belongs in that other test rather than here.

This fits a wider cleanup across the test files. The preview tests lose their recording wrapper and use `FakeFormsPlatform` with `logWindowCalls` directly. Three zoom tests become one ordered check. The settings-store tests drop cases that belong to the profile reader. So I'm not adding new helpers here; I'm only removing duplicated coverage. I considered keeping `ModeLetter` as a table of pure string cases instead of growing the `ShellMain` table. I'm going with the table because it checks the outcome a user actually gets, not an internal helper.

After the edit, `ModeTable` should cover nine command lines, "xs" among them. Each row should still check the process end, the session and the single cursor hide, with the command line reported on failure. The character-count check on "ａp" must stay, since no table row can express it. `ShellMainTest.MissingRendererIsReportedBeforeTheLetterIsLookedAtAgain` does not change. I should also check whether `ElementsAre` and the `ProcessEnded` alias are still used in this file once the hand-over test is gone.